Publishing puts only the tournament page on the club's target. The club's archive site, built with "Arkiv…", has to be copied up by hand. A target that asks for it should get the archive, under arkiv/, right after each page is published, and go through the same queue. If that part fails, the publication should count as failed.

Today CPublishQueue::Start runs a job on m_pool. The job builds the standings and the publication, calls PublishFiles, and queues Ended with that result unless the job was cancelled. Nothing else goes to the target. I want a follow-up step that the queue knows nothing about. It is a std::function set through SetFollowUp, so the archive code, and its tidying of folders and files, stays outside the queue. The lambda captures a copy of m_followUp, the same way it captures target and password, so it never reads a member from the worker thread.

The follow-up runs only when the page went up, target.m_archive is set, a follow-up exists, and the job has not been cancelled. Its result replaces the page's result, so an archive failure is what gets reported. I keep the page's m_webNote, because the follow-up's result would otherwise drop it. A test should publish to a Folder target with the archive option checked, then check that arkiv/ matches the built site and the page file exists.